When the scenario is built on a terminal, the only progress shown is "Attendere". The user cannot tell which files were produced or where they went, which matters most with "run -o DIR". After "Attendere", a terminal run should list every file it wrote, each with its folder. With -q or --quiet it should still print nothing.

Right now the DefaultRun test only expects "Attendere\r\n" on stderr from a plain run and from "run -o made", and an empty stderr whenever -q or --quiet is given. I want each written file reported as "wrote FOLDER/NAME" on its own line, using the same \r\n ending as "Attendere". FOLDER is the output folder as the user gave it: the executable's folder for a plain run, and the literal "made" for "run -o made". The order should follow the order of the writes: note, rallentamenti and scheda_treno texts, then linea.dat, the .sim, and the train .dat. The two descriptions the run writes and then deletes should probably not be listed, because they do not stay on disk.

For the test, I will build the expected text with a small helper, shown_on_terminal, that takes the folder, so the file list lives in one place. The pair's second member becomes a std::string, since the expected value is no longer a literal. The quiet cases stay empty. That pins down exactly which files are listed, in what order, and that they are listed only on a terminal.